The hostile-folder reliability test already checks that odd file names reach the frame grabber and playback safely. It does not yet check video export. A recording whose name is not valid UTF-8 should still export through the export dialog to both AVI and MP4 (the MP4 path goes through ffmpeg). The output should work even when the target name starts with a dash, and the result should be a real, non-trivial file.

The test already builds a folder of hostile files, including one named with the raw bytes \xff\xfe. Today it scans that folder, grabs frames and plays back clips from it, but it never drives the export path. Export is where a name passes through QString conversion and, for MP4, into an ffmpeg command line. A byte name can get mangled by decodeName and encodeName. A target such as "-clip.mp4" can be read by ffmpeg as an option. I want both problems covered from the user-facing dialog, not from a lower-level helper, so the test runs the path a real export takes.

For each format I build a VideoExportJob. It carries the decoded display name, the target path, the format string, a frame range of 1 to 5, and the original byte path, so the recording is opened by its bytes and not by a round-tripped QString. I create a CAviConvertDlg, show it, and wait up to 60 seconds for isDone. The test then pins down three things: the state is Finished, the status text is reported on failure, and the output exists and is larger than 1000 bytes, which rules out an empty or header-only file. The dialog probably needs isDone, state, and statusText to be reachable, and probably a constructor that takes a job, so the dialog code still needs a look. The include of aviconvertdlg.h goes at the top of the test.